The settings code reaches straight into the score follower. It forward-declares `FollowerState`, includes the follower header, and calls its setter functions itself. Settings should not depend on the follower. The engine should decide how markers, the score or tap beats, and the follower's options get handed over. A headless tool without a follower should still work.

Today `SettingsContext` carries a nullable `FollowerState*`. `GiveFollowerMarkers` converts the marker ranges with `FollowerRanges` and calls the four `FollowerSet...` functions, returning true when there is no follower. `GiveFollowerScore` returns early when there is no follower or no piece is loaded. Otherwise it builds the beat list, chooses tap beats when `followSource == 1`, and otherwise picks the one or two follow tracks' events. All of this is follower knowledge sitting in settings code. I could keep the pointer and move the helpers elsewhere, but the header would still name the follower. Instead the context gets a `FollowerHooks` struct of std::functions: setMarkers returning bool, setScore taking piece, live and system, and setOptions taking system. The engine fills these in.

An empty hook means there is no follower. The markers call then counts as success, and the score is only handed over while `pieceLoaded` is true, as before. The track selection, including the check that the second track differs from the first, moves into the engine's setScore. The follower options call sites probably need to be routed through setOptions too, and those still need a look. A test should check that absent hooks succeed, that a false from setMarkers reaches the caller, and that setScore is not called when no piece is loaded.